Three things in the bitmap resamplers misbehave on inputs they should handle. First, the draft resampler turns a block black once it averages more than $1000000 pixels, and the 32-bit channel sums can overflow on large blocks. Such a block should average its pixels like any smaller one. Second, a resampler created without a bitmap crashes when sampling begins or when its sample bounds are asked for. It should raise an ordinary exception instead. Third, giving a windowed-sinc or sinsh kernel a negative or NaN width yields a broken sampling window. It should behave as width 0 and sample the pixel under the point.

In AverageBlock each channel is summed over the block into a uint32_t. The code then computes Scale as 0x1000000 divided by W * H, multiplies each sum by that and keeps bits 24–31. The idea is that blocks of any width average alike without a real division per channel. The catch is that once W * H passes 0x1000000, the integer division gives 0, so every channel comes out 0 and the block is black. The 32-bit sums are not safe at that size either: 255 times a count of that order approaches 2^32. The pixel count is also formed as an int product.

I'll widen the sums and the count to 64 bits. Below the threshold I keep the scale-and-shift path, so existing results, including the slightly truncated 0xFE alpha the current tests expect, stay the same. Above 0x1000000 I divide each sum by the count. I considered switching everything to plain division, but that would change every small block's output and the tests that pin it. Exactly 0x1000000 still takes the scale path with a scale of 1, which is correct. A test block of 4097×4096 lands on the division path, and since that is an exact average its alpha should read 0xFF.

BeginSampling and SampleBounds dereference FBitmap directly. A resampler can be built through CreateResampler with a null bitmap, and then either call crashes. I'll put a protected SampledBitmap() accessor in the base class that throws Exception("Resampler has no bitmap") when FBitmap is null, and route both calls through it. Other places that touch FBitmap while sampling probably deserve the same treatment and still need a look. A test should create each resampler class without a bitmap and check that both calls raise that exact message.

For the kernels, the sampling window is 2 * Ceil(width) + 1 pixels wide, so a negative width gives a meaningless window. NaN is worse, since it slips past ordinary comparisons. A small helper, KernelReach, returns Width when it is greater than 0 and 0 otherwise. Because NaN > 0 is false, NaN also maps to 0. TWindowedSincKernel::SetWidth and TSinshKernel::SetWidth apply it before their equality check, so setting -2 on a kernel whose width is already 0 counts as no change. The header comments on both setters should say that a negative width or NaN becomes 0. Whether other kernels with a width need the same still needs checking.

The kernel test should cover a Lanczos kernel at -2, a sinsh kernel at -0.5 and a Gaussian at NaN, in the dynamic, nearest-table and linear-table modes. Each case should check that KernelWidth reads 0 and that sampling at 1.5 on a four-pixel row returns the pixel under the sample.